The emulated serial device can't present a chip whose security eFuses are burned. That leaves no way to check how the flashing tool behaves against a board with secure boot, flash encryption or secure download mode enabled. Users starting the device from its command line should be able to turn each of these on. The usage text should also say what they mean and that the ESP8266 has none of them.

Today the argument loop in main() handles boolean switches like --boot-firmware by setting a field on options and continuing. Anything else falls through to the check for value-taking options such as --chip and --flash-size. Nothing sets security state, so every emulated chip reports plain eFuses. I am adding three independent switches, --secure-boot, --flash-encryption and --secure-download-mode. Each sets its own field in a nested options.security group rather than three more top-level booleans. That keeps the security state together, so the emulator can probably hand it to the eFuse model in one piece. The switches take no value, so they follow the --boot-firmware pattern and stay out of the value-option check. The usage text gains a synopsis line and a short explanation. For flash encryption I state that manual encryption is left disabled, since that is the state the emulator reports. I also note the switches don't apply to the ESP8266.

What happens when a switch is given for an ESP8266 still needs a look, whether it is ignored or rejected. The device side must actually expose these bits through its eFuse reads. The flashing tool's erase_flash now takes its own options. That is probably so erasing can refuse, or be forced, on a protected chip. Tests should pin down that each switch alone shows up in the emulated eFuses. They should also cover the erase path with and without the new erase options.